The appointments screen still reads and writes visits through the form's shared working queries on Visite and the cancelled-visits table. Every listing, count or lookup repositions those queries and leaves them sitting on whatever rows they last read, so other code has to reopen or refresh them so they hold nothing (the year purge does exactly that). Reads and failures end up tangled with cursor state that no one else needs. The appointments code should work directly against the database and report failures from it, with no listing, booking, cancellation or missed-visit result changing.

Today the appointments controller hands `w_.Data2` to nearly every appointments call: `record`, `refusal`, `FrmHeure::ask`, `appointmentDates`, `yearlyCount`, `presentedProducts` and `lastAppointment`. `cancel` takes `w_.base`, `w_.Data2` and `w_.Data5`, and `markMissed` takes `w_.base`, `w_.Data2` and `w_.Data3`. Inside, the read helpers open a RecordSource on the control, walk it with moveFirst/moveNext and read columns by position. So every read moves a shared cursor, and failures are taken from the control through `DbFailure::of(w_.Data2)`.

The cause is that a DataControl is an editable, positioned query. Using one as a scratch reader means it keeps rows open after the read. That is why `Purger_Annee` first points `Data2` at the year's rows and refreshes it after the purge, why `Purger_RV_Annules` refreshes `Data5`, and why the exit path calls writeBack and discardChanges on controls that never hold user edits. None of that is really wanted. These calls only need to select rows or run a statement.

I will make the appointments functions take the database itself (`w_.base`, a `common::db::Database`) and read through a plain select that returns the rows as a value. The other choice would be to keep the DataControl parameter and just close it after each read. That still couples every caller to a form member and keeps the failure tied to the control. Taking the Database also matches `cancel` and `markMissed`, which already take `w_.base`; the controller already reads `cancel`'s failure with `DbFailure::of(w_.base)`. `markMissed` keeps `w_.Data3`. I won't change that here, because it probably still edits through it and needs a separate look.

Failure reporting needs care. In `ecrit`, a booking that another workstation made in the meantime is recognised by `failure.keyRefused()` on the failure taken after `record` returns false. Once that failure comes from `w_.base`, `record` has to leave its last error on the database, not on a control, or the same-day refusal message turns into a generic report. `FrmHeure::ask` also moves to the database, so its signature changes with this. When the database is not open, `appointmentDates` still has to return an empty list quietly, not a failure. It should check `base.isOpen()` where it used to check the control's database. The newest-first order and the same-date sorting must stay as they are.

Other things change along with this. The month list in the absences code moves to the database and returns a Read, so its controller reports `*lines.failure`. The presented-products controller passes `w_.base`. The exit controller drops `Data2` and `Data5` from both its writeBack and discard loops. The maintenance controller stops opening `Data2` before the year purge and stops refreshing `Data5` after purging cancelled visits. Any other remaining use of `Data2` or `Data5` still needs checking before those members can go.

Tests should fix the observable results against a real database: the list of appointment dates for a pair (order, hour suffix, empty when closed or without a pair), the yearly count, the products presented on a date, and the last appointment. A duplicate booking should still be reported as a key refusal. A cancellation should move the visit out and report failure from the database. After a purge, nothing should depend on refreshing a working query.